Two of our unit tests each define their own small private helpers for reading a whole file into bytes and writing bytes out to a file. The safe-file tests call them `contents` and `put`, and the encoding tests call them `readAll` and `writeAll`. The copies also differ: the encoding version checks that every byte was written, and the safe-file version does not. I want one shared pair of helpers that both tests use, so that test setup checks the same things everywhere and new tests don't add yet another copy. Test behaviour must otherwise stay the same.

The safe-file test file starts with two static helpers. `contents(path)` opens a `QFile` read-only and returns `readAll()`, or the sentinel `"<unreadable>"` if the open fails. `put(path, bytes)` opens the file write-only under `QVERIFY` and calls `write`, but never checks how many bytes were written. The encoding test has the same pair under the names `readAll` and `writeAll`, with one difference: its writer also runs `QCOMPARE(file.write(bytes), bytes.size())`. So the setup code is duplicated and has already drifted. The safe-file tests are the ones that care most about exact on-disk bytes, yet a short write during their setup would pass unnoticed.

I'll move one pair of helpers into a shared test header, `testfiles.h`, and include it from both test files. I'll keep the encoding test's names, `readAll` and `writeAll`, since they describe what the helpers do. I'll also use its stricter writer. In the safe-file test, every `put` becomes `writeAll` and every `contents` becomes `readAll`, and the local definitions go away. I prefer this to renaming the helpers in one file to match the other, because that would leave two copies to drift again.

Some details matter in a header. The functions have to be `static` or `inline` so that each test executable can include the header without clashes. They use `QVERIFY` and `QCOMPARE`, so the header has to bring in QTest itself rather than depend on what the including file pulled in first. `QVERIFY` inside a void helper only returns from the helper, not from the calling test function. A failed open still records a test failure, but the test body keeps going. That is the same behaviour both copies have now, so I'm not changing it. The `"<unreadable>"` sentinel should stay, so that a missing file shows up in the `QCOMPARE` output instead of looking like an empty file. I should also check that the header sits on the include path both test targets use. I'm not sure whether the build lists test headers explicitly, so that needs a look.

The safe-file tests to check are `failedWriteKeepsTheOldFile` and the hard-link test. In `failedWriteKeepsTheOldFile`, `writeAll` seeds "precious" before `RLIMIT_FSIZE` is lowered, so the new size check on the write cannot trip because of the limit. The order stays as it is. In the hard-link test, the seeding still happens before `::link`, so `b` shares the inode with the seeded contents.

No new test is needed, because this is a refactor of test support code. The existing cases already pin the behaviour. The permissions test checks that the original mode survives `saveFile` and that only "a.txt" is left in the directory. The symlink test checks that the link stays a link and the target gets "new". The hard-link test checks that `b` sees "shared". The failed-write test checks that "precious" survives and no stray files remain. All of these should pass unchanged in both test binaries. The one visible difference is that a short write during setup now fails the test.